Two screens, the creation-unit settings and staff registration, each validate "date that may be left blank" boxes with their own nearly identical code. The staff screen's work-start check repeats it a third time. These copies can drift apart. I want one shared behaviour for such boxes, used by both screens, with a test that fixes it. A blank box passes, a valid date is rewritten into stored form, and anything else fails with the screen's message.

CreationUnitScreen::checkDate and StaffRegisterScreen::checkLeaveDate follow the same steps. An empty box passes. Otherwise TextValues::normaliseDate runs, the box is rewritten on success, and checks_->check gets the outcome. checkStartDate inlines the same steps again, filling years_ before the check. The copies already differ: the creation-unit one hands the message to check() even when the box is empty, while the staff one hands an empty string. Since the condition is true there, the message probably goes unused, but I still need to confirm that in FieldChecks. The natural home is a free function in FormParts next to parseCount, taking the FieldChecks and the box. It beats a member on either screen, or on FieldChecks itself, which knows nothing about dates. Both private helpers and their header declarations go away, and the call sites in the focus-lost handlers and checkAll use it, with the messages pulled into constants. checkStartDate calls it too, then clears years_ if the box is empty or computes years from the already-normalised text when the check passed.

The test should cover all three outcomes on one box. When the box is empty, the call passes and the box stays empty. A loose form like 2006-7-1 passes, becomes 2006/07/01, and leaves no error. An impossible month like 2006/13/1 fails, keeps the typed text untouched, marks the box red, and leaves exactly the given message pending.